The back button's outline renders soft or blurry on high-density and fractional-scale displays. Today the outline is drawn into an offscreen image and then copied onto the widget, and that image does not line up cleanly with the screen's pixels at every scale factor. The body outline should stay open on its left side where it meets the arrow, and nothing underneath the button should be disturbed. The outline should look as crisp as the title text and arrow at any pixel density, with no change in shape.

Right now paintEvent builds a transparent ARGB32 premultiplied QImage sized to the widget times devicePixelRatioF(). It strokes bodyPath(o.body) onto it, punches out o.clearStrip with CompositionMode_Clear, draws the two arrow lines, and then blits the image onto the widget. The layer exists only so that the Clear erases the outline and not whatever lies beneath the button. The cost is that the image is rounded to integer pixel dimensions and resampled on the way to the screen, so at fractional DPRs the antialiased stroke goes soft.

What the layer achieves is "stroke everywhere except the strip", and a clip path does the same thing. I will paint directly with one QPainter. I build a path covering the widget rect united with o.body grown by a pixel on every side, subtract the o.clearStrip rectangle from it, and stroke the body under that clip inside save/restore. The extra margin matters because the 1px pen extends half a pixel beyond o.body, and the body may not sit wholly inside rect(). Without the margin the clip could shave the outer stroke edge. The arrow lines and the title go after restore, unclipped, which matches the old order: the arrow was drawn after the clear, and the text was always on the widget. Antialiasing, the 1px pen and the NoBrush setting move onto the widget painter.

One edge case is antialiased pixels straddling the strip boundary. Clipping versus clearing may differ by a fraction of a pixel there, and that is acceptable. A test should render the button at DPR 1, 1.25 and 2 over a coloured parent. It should check that the parent shows through inside clearStrip, that the arrow is still visible, and that the outline pixels are not blurred.